The window manager's input state (focus, active window, capture, mouse tracking, key state, queued input) sits loose in one shared state struct. Any code, on any thread, can reach it, and nothing says which threads may do so. Input state should be grouped as its own part, reachable only in a way that states its thread rules. Then cross-thread misuse shows up instead of silently racing.

Right now ShowWindow compares hwnd against S().active to decide on SWP_NOACTIVATE. EnableWindow takes a mutable State& and reads s.focus and s.capture to drop focus and release capture from a window being disabled or its children. The rest of the user code does the same: MouseKeys, HandleKey, EndTracking, SystemMoveLoop and SetCursor all poke fields on State directly. The state header is being split into parts, each with the threads allowed to touch it. GuiThread records the owning thread, and CursorPosition is readable from any thread. Input fields move behind S().Input(), probably guarded by an assertion that the caller is on the GUI thread.

In this file only two places change. Both only read, so EnableWindow can hold a const InputState&. SetFocusInternal and ReleaseCapture do the mutation themselves. A const reference stays valid across those calls, though I still need to check that each condition is re-read after the first call. Behaviour should not change. A test should pin down that disabling a parent that holds focus or capture in a child still clears them, and that hiding the active window still activates, as before.